The per-variable statistics walk the linked value list node by node over and over: quantiles, modes, whiskers, location tests and trimmed means. On long lists this chain of cache misses is slow. The results must stay identical, and the list must still be left linked backwards with its tail known.

Today zkesqnt takes the ascending list head and does one forward walk. It accumulates counts or weights, and in the standard mode it keeps mode statistics. Along the way it sets each node's right link to its predecessor, so whiskers, zkesloc and the trimmed means can later walk back from q->tail. Every engine chases next or right pointers, which is cache-hostile. The caller will copy the list once into contiguous arrays with kes_flatten, which also sets the back links and finds the tail. So I declare zkesqnt_arrays in this header. It takes the flattened values and reads q->tail and q->distinct from fv. Its comment has to say the back links were already set by the copy.

I keep zkesqnt itself for when the copy cannot be had. The caller's fallback path calls it, but zkesqnt can probably also build the copy internally. If that allocation fails it must still set the back links, tail and count and return 1. I document that new return value.

Tests should pin down bit-identical quantiles and modes from both entry points. Cases to cover: a single distinct value, all counts equal to one (no mode), weighted definitions, and back links that stay walkable after the allocation-failure path.